Transmitters that raise their upper tone relative to the lower tone are decoded poorly. The receiver can try no pre-emphasis, 6 dB or 12 dB, or all three together. It has no setting that compensates the opposite tilt. I want a de-emphasis variant that can be chosen on its own or run alongside the three pre-emphasis ones.

Two more changes are wanted. On a quiet channel, noise or a sound card's hiss trips the carrier detect too often at the default threshold, which holds back transmissions, so that default should change. The fan's additional receivers also need their own bit-clock correction, so that transmissions with short preambles are caught.

Today `ChannelSettings` keeps `PreEmphasisAll` as a bool and `PreEmphasisDB` as 0..2. The loader resets any `PreEmphasisDB` of 3 or more to 0. There is no way to express "the pre-emphasis variants plus one more." I will keep the field name so existing ini keys still load, but widen `PreEmphasisAll` to a `std::uint8_t`. Its meanings become: 0 for the single variant, 1 for the three pre-emphasis variants, and 2 for those plus de-emphasis. `PreEmphasisDB` gains value 3 for de-emphasis, which lowers the upper tone against the lower one rather than adding a first-difference stage. Named constants (`kDeEmphasisVariant`, `kAllPreEmphasis`, `kAllWithDeEmphasis`) keep callers from scattering the magic numbers.

Old ini files wrote `PreEmphasisAll` as a boolean, so every non-zero value there meant "all." The load rules must map anything above 2 back to 1 and must now let `PreEmphasisDB` reach 3. The reader and writer switch from bool to integer. The command-line tool needs "all+de" and "de" spellings. The receiver's label grows a fourth character whenever the de-emphasis variant runs alongside the three pre-emphasis ones.

`DCDThreshold` drops from 32 to 16. At 32, a carrier-less channel with noise read busy in about a tenth of the buffers. At 16 it should read busy in under 1%, and weak signals should stay detected. I add `PairsAFC`, an `int32` that defaults to 0, meaning "follow `AFC`." It is read and written in the Modem section and exposed in the tool.

Tests should pin three things. First, a 6 dB tilted transmitter in noise is decoded clearly better with de-emphasis alone than with none. Second, the all-plus-de mode yields 4-character labels and includes frames only the de-emphasis variant heard. Third, a quiet channel stays mostly free while a weak signal still reads busy.